The game's command-line handling is only a placeholder. Nothing reads the switches the game should accept: -vsync, -fps, windowed play, the headless run on a virtual clock with an input script and a tick limit, a fixed random seed, a quick match, a home folder for Options.DAT and pilots, and help. Switches should match in any letter case. Parameters the game doesn't know should still be ignored, as they always have been. A switch missing its value, or given a bad number, should produce a clear error instead of silently misbehaving. Help should print a usage summary.

Right now the command-line source is just a placeholder comment, so it parses nothing. The header declares the parsing function, the usage text and a struct of fields with their defaults: Frames at -1 meaning "run on", HasSeed false, and an Error string for malformed switches. The form constructor already takes a command line. It copies ShowFrameRate from it, and DXDrawInitializeSurface seeds the random generator from Seed when HasSeed is set, so the parser only has to fill those fields correctly.

I'll lower-case each argument before comparing, which gives case-insensitive matching. Anything unrecognised falls through with no branch, which keeps the old tolerance of unknown parameters. The short forms -vsync and -fps stay accepted next to the double-dash ones, and -h is an alias for --help. For switches that take a value, a small lambda consumes the next argument, or sets "NAME needs a value" when the switch is last. Values are taken from the original arguments, not the lowered copy, so script and home paths keep their case.

For numbers I'll use std::from_chars and also require that the whole text is consumed. That is stricter than atoi-style parsing, which would accept "12abc" or turn garbage into zero. --frames also rejects negatives, because -1 is the internal "run on" sentinel. --seed parses into the uint32_t, so out-of-range or negative text fails. HasSeed is set only when no error occurred. Parsing stops at the first error so the message stays specific. One edge case: a missing value already sets Error, so the number check is skipped, and the "needs a value" message survives instead of being overwritten.

The usage text lists every switch with a short description; --help prints it. The program's entry point probably needs to check Help and Error and act on them; that still needs a look. Tests should pin down several things: case-insensitive matching, unknown switches being ignored, a trailing --seed without a value, a non-numeric or negative --frames, a seed with trailing junk, HasSeed staying false after a bad seed, and path values keeping their case.